Deep zooms on the chart are slow because drawing SAO stars walks the whole array even when only a tiny patch of sky is visible. The existing declination-band index should narrow that work to stars near the field. It must also never draw from stale data after the star catalogs are reloaded or freed, even if the new arrays happen to sit at the same address.

TStarBandIndex::Update today rebuilds only when the data pointer or the count differs from the last build. That was fine while each load put the arrays in new storage. It breaks once the index is shared and kept around. FreeStarCatalogs followed by a load, or TakeLoadResult swapping vectors in, can hand back an allocation at the freed address with the same size. The index would then keep an order_ and bandStart_ built for different stars. Pointer and count can't tell the two apart, so I'm adding a generation number to the key. The star loader bumps StarArraysGeneration in TakeLoadResult and in FreeStarCatalogs. Update takes that value and rebuilds whenever pointer, count or generation changes. generation_ starts at 0, and count_ starts at -1, so the very first call always builds.

I'm also declaring shared TychoBandIndex and SaoBandIndex objects so the star drawing code can use one index instead of owning its own. That drawing code updates SaoBandIndex with StarArraysGeneration before it selects stars in the field. A test should load, free and reload the catalogs with arrays of equal size, possibly at the same address. It should then confirm that ForEach returns indices matching the new stars' RA and Dec, and that repeated calls with an unchanged key do not rebuild.